A split image opens even when one of its parts is missing, left out of the list, or the wrong size. The damage only shows up later, as failed reads near the affected part. Worse, a first part that is short shifts everything after it, yet reads of the second part still succeed, so a command can quietly treat a broken image as a shorter or scrambled one. A damaged or incomplete split image should refuse to open, with a clear reason. A part that disappears after a successful open should still fail the reads that reach it.

Today `SplitImageSource::Open` only reads the list file. The parts are opened lazily by the reads. The existing test `MissingAndShortPartsFailTheReadsThatReachThem` documents this. With the second part removed, unlisted, or cut to 512 bytes, the image still opens. A run just before the boundary returns its sectors, and the run that crosses into the second part returns 0 with code 2, `rc::NoImagePart` or `rc::ImageDamaged`. With the first part shorter than 2 GiB, the crossing read fails with `ImageDamaged`, but a later read inside the second part succeeds.

That last case is the real problem. Nothing stops a tool that probes size, or reads only the sectors it needs, from carrying on as though the image were fine. The check belongs at open time. The list gives a sector count and the part names, so Open can confirm that every needed part is listed and present, and that each part has the size the count implies. Every part but the last should be exactly 2 GiB, and the last should hold exactly the remainder.

I could keep lazy opening and make every read re-verify the parts. That costs a check on every read, and still lets Open report success for an image that can never be read whole. Failing Open once, and letting `LastOpenError` carry the cause, is simpler and matches how other sources report a bad image. The "cannot be opened" text in Open's comment stays; only the reasons behind it grow.

The codes need care. A part file that does not exist gives code 2, which is probably the file-not-found result passed through. A list that lost the second line gives `NoImagePart`. A second part cut to 512 bytes also gives `NoImagePart`, probably because the parts then fall short of the count, which reads as too few parts. So the comment on that constant changes from "names no part for the position" to "names too few parts". A first part short of 2 GiB gives `ImageDamaged`. A new case is a last part longer than its share, here `kPartBytes + 512`, which also gives `ImageDamaged`. The header comment of the source no longer says a missing or short part fails the run. Only a part that cannot be read does.

One edge remains once Open checks the parts: a part removed or changed after Open. Reads must still fail cleanly there. In the new test, with the first part deleted after opening, a read inside the second part still returns 1 sector, and a read starting two sectors before the boundary returns 0 with code 2.

The damage test becomes a table of damage and expected code. For each row I build the source through `ImageInfo::CreateSource` and expect `Open(true)` to fail with the right `LastOpenError()`. I don't use the fixture's `open()` helper, which probably expects the open to succeed. The rows are `std::pair`s, so `<utility>` joins the includes. A separate test pins the removed-after-opening behaviour. `SplitImageFile` and its list checks still need a look to make sure Open reaches them.